Several lines in this test file run past the project's column limit or are wrapped differently from what the formatter produces. Other sources have the same problem. A formatter check would flag these lines, and reviews get noisy diffs whenever someone touches them. The file should come out of the formatter unchanged, with no change in what the tests do.

In the truncated-or-corrupt-file test, the offset computation breaks its ternary after the true branch and aligns the colon under the question mark. The formatter instead wants a break after the equals sign, with the whole conditional on one indented continuation line. In the lexer memory-failure test, the EXPECT_TRUE line with its streamed message runs past the limit. It should break before the stream operator so the n and got context sits on a continuation line. Both edits are whitespace only. The conditions, casts, and compared strings stay exactly as they are.

I am not rewriting the expressions by hand, for example by hoisting a temporary or splitting the check. That would alter the code, and the next formatter run could reflow it anyway. Letting the configured style decide keeps this file consistent with the other sources being reformatted the same way. No new test is needed. The existing suite should build and pass unchanged, and the formatter's check mode should report nothing for this file.